A file that has already changed since it was claimed still starts uploading, and the upload's contract is vague about what counts as sent. A file found changed before reading should not be sent. One that changes mid-read should fail clearly and be retried after resting. Other failures should be retried next cycle.

The comment on `send_file` currently promises two checks. A file that no longer matches `stamp` after a piece has been read fails the upload and the request is broken off. A file that changed by the time the service answered is not taken as sent. Both count as upload errors and are looked at again once they may have rested. Nothing covers the moment before the first read, so a file already altered since the claim still begins streaming. The after-answer check is also redundant: because breaking off the request means the service never receives a whole body, a successful answer already implies the bytes matched the stamp at each read.

I want to check the stamp just before the file is read and not send it at all if it differs. A change during reading fails with the message "the file changed while it was sent". I also want to say plainly that `send_file` ends its claim, and that other failures wait for the next cycle rather than the resting delay. The implementation probably needs to drop the post-answer comparison and add the pre-read one. Tests should cover three cases: a file changed before the first read is never sent, a change between pieces yields that error and a broken-off request, and an ordinary failure is retried at the next cycle while the claim is released in every case.